The fuzz harness for the show player checks that every run ends with status 0 or 1 and prints only the player's own messages. The player now accepts options for repeating a show, for a period and for a trigger, and each can fail with its own message. The harness does not know these messages, so it reports them as violations. A show repeated without end also never finishes, so the fuzzer hangs. The harness should accept the new failure messages. It should stop an endless show after a few thousand cues, as a signal would, and require that nothing is printed after the stop.

At present the harness redirects standard output into a memory file and calls runCommandLine. It then sorts the result by status. Status 0 must print nothing. Status 1 must print exactly one known failure message or the usage messages. Any other status is a violation. isOpenFailure accepts only the "could not open file" prefix under kUploadDir. The new options bring new fixed messages: "repeat count invalid", "period invalid" and "trigger invalid". They also bring new file failures that carry a path: "couldn't read file", "couldn't repeat file" and "couldn't open trigger". For the trigger the path may not sit under the upload directory, so its prefix check leaves kUploadDir off. I will factor the prefix-plus-trailing-newline test into a small startsWith helper and have isOpenFailure combine the four prefixes, rather than copy the compare four times.

The endless repeat is harder to handle. With the clock faked and fake::step large, an endless show keeps writing cues and never returns. A timeout in the harness would only show up as a fuzzer hang, and it could not check the output. Instead I will ask the fake layer to stop the run during a chosen write: fake::stopInWrite set to 5000. It stops the run by throwing fake::EndedBySignal, which carries the signal number. That fake probably still needs to be added or checked in the fake module. runCaught catches the exception and maps it to 128 plus the signal, the way a shell reports a process killed by a signal. This keeps the stdout restore and flush on the normal path, so the caught output stays intact.

A stop counts as a clean end only for signal 15, so only status 128 + 15 joins status 0 in the "nothing printed" branch. Any other signal still falls through to the violation branch. The violation text also has to name both cases. stopInWrite must be set again before every run, because the fake state is global between fuzz inputs, just like fake::step and sp. The comment at the top of the file also has to describe the stop rule.

A test should pin down three things. Each new message is accepted only in its exact form, with the trailing newline. An endless show ends at status 143 with empty output. Any output printed before the stop is still reported.